The "Anlysis Data" listing only offers the seven fixed columns: node number, linear deflection, the two rotations and the three stresses. A solve also produces other results, such as moments, an error estimate and design columns. None of these can be seen or sorted in the listing, so users have to hunt for them elsewhere. The listing should show every further result the solve has, after the fixed seven, and let each one be sorted by clicking its header, just like the fixed columns. A column whose values do not exist in the current nodes/centres mode should be refused for sorting.

Right now `BuildListingRows` accepts a sort column only in the range 0 to `kListingColumns - 1`. It rejects stress columns in node mode and the rotation columns in element-centre mode. Each key is the magnitude of a value already read into `all[i].values`, or the row index for the number column. `ListingSource` offers only the fixed node and triangle readings, and `SolverListingSource` wraps a `TGlobMatrix` for counts and values. Nothing tells the listing which other results a solve carries, or what their values are.

I plan to give `ListingSource` two virtual methods. `ExtraColumns` returns a list of `ResultColumns::Column` entries, each flagged `atNodes` and/or `atElements`. `ExtraValue(k, byNodes, index)` reads one value. The base class returns 0.0 for the value, and probably an empty list for the columns, so test fakes and other sources need no changes. `SolverListingSource` builds a `ResultColumns` from the solver and holds it in a unique_ptr. That means it needs an out-of-line destructor, so the header can forward-declare the type. Extra columns are indexed from `kListingColumns` upward. I read them straight from the source when sorting, rather than widening `ListingRow::values`. The model reads them the same way when it draws a cell, so a row never stores values it may not display.

The rule for when a column has values is needed in more than one place: for sorting, and probably for header clicks. So I am putting it in a free function, `ListingColumnUsed`. Negative columns are unused. The number and linear-deflection columns are always used. The rotations count only in node mode. The stresses count only in element mode, and only when the source has stresses. An extra column counts if it exists and has values in the current mode. The checks in `BuildListingRows` change so that the node-mode stress refusal stops at `kListingColumns`. Any extra column must pass `ListingColumnUsed`, which also rejects an index beyond the source's column list. The negative-column check stays.

Other places need changes too. The dialog keeps a column list per open source and makes headers for it, and the model's column count and cell bounds grow. Tests should check several things. Sorting by an extra node column orders rows by the magnitude of `ExtraValue`. An element-only extra column is refused in node mode, and the reverse. An index past the last extra column is refused. A negative column is still refused, and the existing fixed-column refusals still hold.